The label-picture printing test calls the form's print handler directly. A real user presses the Print button instead, so the test never checks that the button is visible or that clicking it reaches the printer. The test should drive printing the way a user does.

Right now ThePicturePrintsOnItsLabelPaper calls form.wf_Print_CA() and then checks that no message text was shown and that exactly one job went to the "KSE Label" printer. That exercises the handler but skips the part a user depends on: the PrintB button on the CA bar has to be visible and has to be wired to printing. A direct call can still pass when the button is hidden or its connection is gone. So I assert first that form.CA->Button(PrintB)->isVisible() and then click it. I use ASSERT rather than EXPECT so that a hidden button stops the test before the printer checks run.

The PrintB identifier probably comes from framework/Navigator.h, so I include that header. The existing expectations stay as they are: texts() empty, a single job, and the printer name. These now cover the whole path from the press. The cover-sheet screen test already uses real button clicks in the same spirit.